Key state is updated for the whole block as soon as events are read, not when each note plays. A legato release partway through a block therefore sees keys pressed or released later in that block. The result then depends on where the host cuts its blocks. Keys should change at their own frame.

Right now fillNoteList writes voice.keyHeld while it walks the host's events. A note-on sets the key to 1 and a note-off or velocity-zero sets it to 0, all before any rendering. When applyNoteEvent later handles a release at frame X and scans for held keys under legato, it sees the state at the end of the block instead of at X. So the same MIDI stream can behave differently depending on block size. I'll have each note-on/off entry carry the key it changes and whether it goes down. applyNoteEvent then applies that change first, so keys change when their entry plays. Pitch-bend entries carry no key (-1). After an entry plays, its changedKey gets cleared, like deltaFrames and onNote.

The overflow path needs attention too. Past 1023 entries, the newest entry overwrites the last free slot. The displaced entry never plays, so its key change has to be applied right away or that key stays stuck. The tests must follow the new timing. In NoteOnListsAnEntryAndHoldsTheKey, keyHeld[60] stays 0 after send and becomes 1 after rendering 64 frames. In VelocityZeroIsANoteOff, the keyHeld[64] check moves after the render.